The cursor-range check in the work area is a private member of the class, so it can only run from inside a WorkArea and cannot be tested or reused without a whole open table. I want it to stand on its own, judging only the state it is given, with unchanged meaning in the sanitized build.

Today check_cursor is a const member of WorkArea. It asserts through TABLES_INVARIANT that the area is either at eof_ or at a recno_ of at least 1. When the table is held exclusively, recno_ must also be no more than known_count() plus one while an APPEND BLANK is pending. In a shared open the upper bound is skipped, because another register may take back its last append. The calls sit in load, land, begin_change, start_append and write_pending, across several source files. Since the check reads members implicitly, it is tied to the class and to its private declaration in the header. I could make it a public member, but that still needs a live WorkArea to exercise it.

I am moving it to a free function in its own header, taking eof, recno, the table and the pending-append flag explicitly. Each call site then passes eof_, recno_, table_ and pending_append_. The member declaration and its comment leave the class. The files that used the check now include the new header, in two of them instead of files/invariant.h directly; I still need to look at whether anything else in them relied on that include. The new function must keep the condition and message exactly, including the exclusive-only bound. A test should cover these cases: eof passing regardless of recno, recno 0 failing, known_count()+1 passing only with a pending append in an exclusive open, and a shared open past the count passing.